The tests still reach into the application through member names that carry old styles. They use `objCurrentDVD` on the global state, and they use capitalised `Text`, `Key` and `Parent` on tree nodes. The rest of the codebase is moving to plain lower-camel names without type prefixes. The find tests, editor tests, disc-command tests and undo tests should read the same state under the new names, and they should keep asserting exactly what they assert today. That way the suite keeps compiling and keeps guarding behaviour once the renaming lands.

The find tests read the open disc through `window->global().objCurrentDVD->lngID()` in the `openID()` helper. Several checks compare `tree()->selectedNode()->Text` against titles such as "Heat", "Scott Pilgrim", "Blade Runner" and "Zardoz". The member names for the current DVD on the global state and for a tree node's text, key and parent are being normalised to `currentDVD`, `text`, `key` and `parent`. Once that happens, these references stop compiling, so the test code has to follow.

I keep this to a mechanical rename. I am not adding accessor functions or a compatibility alias. An alias would keep both spellings alive and defeat the point of cleaning up the names. The tests poke these members directly everywhere, so direct field access under the new names matches the existing style. Prefixes like `lngID()` on the DVD object and local names such as `lngHeat` follow the same old convention. They are outside this step, and I leave them alone so each change stays reviewable.

The same rename touches other test files: the editor tests (`currentDVD`, `key`, `text`), the disc-command tests (which also use `parent->key` and the root node's `text`), and the undo tests. Those include the tree walker that builds the shown lines from `node->text` and the drag-and-drop checks on `parent->key`. Any remaining test or helper that still spells the old names will fail to build. So I should search the whole test tree for `objCurrentDVD`, `->Text`, `->Key` and `->Parent` rather than trust the files I touch first. Production code that declares these members is renamed alongside, and I should confirm it is consistent.

No assertion changes meaning. Every compared string, ID and key format, such as "Node_" plus the number, stays as it is. The job here is that the suite builds and still passes with identical expectations. It should keep pinning down what the user sees. Enter opens the first DVD found. Narrowing then widening a find keeps the selected node. Adding under a find selects the new disc. Undo and redo restore both the row and the node's parent category.